DefWindowProcA answers every mouse and activation message it does not handle with 0. That value is wrong in each case. Hit testing reports nothing, so a frame or caption never gets recognised. The cursor never changes, not even to the class cursor or the sizing arrows. Child windows never give their parent a chance to set the cursor, decide activation or take the wheel. An activated window does not take the keyboard focus. The default procedure should answer these messages the way Windows does, so that applications relying on default handling get a working cursor, focus and frame.

Today the default procedure handles only a few messages: sizing, showing, WM_CLOSE and WM_COPYDATA. Everything else falls through to the default branch and returns 0. For WM_NCHITTEST, 0 means HTNOWHERE, so nothing counts as client or frame. For WM_SETCURSOR, 0 means "not handled", so no window sets a cursor. For WM_MOUSEACTIVATE, 0 is not even a valid MA_ value. WM_NCACTIVATE should return TRUE to allow the activation change. The header comment also still lists input as a case to come. The input state now tracks cursor shape, focus and activation, so the default procedure should route into it.

Hit testing belongs to the frame geometry code. I'll delegate WM_NCHITTEST to a frameHitTest helper and pass it the screen point from GET_X_LPARAM/GET_Y_LPARAM. A menu bar changes the frame insets, so WM_NCCALCSIZE should pass hasMenuBar(window) to frameInsets as well. Otherwise the client rectangle and the hit test would disagree about where the client area starts.

WM_SETCURSOR, WM_MOUSEACTIVATE and WM_MOUSEWHEEL share one idea: a child first asks its parent. I'll factor that into parentOfChild, which gives no parent for top-level windows and none when the parent is the desktop, so nothing goes to the desktop. The forwarding goes through sendTo so the parent's own window procedure runs. For WM_SETCURSOR, a TRUE from the parent ends the matter. Otherwise the window acts only when wParam names itself, because a parent asked about a child must leave the cursor to the child. HTERROR beeps when HIWORD(lParam) is a press, whether client or non-client, and returns FALSE. HTCLIENT uses the class cursor, or returns FALSE if the class has none, so the next window can decide. The sizing edges and corners, including HTSIZE, get the matching IDC_SIZE* arrow, and anything else gets the arrow. I'm reading the hit code as a signed SHORT so that HTERROR (-2) compares correctly. WM_MOUSEACTIVATE takes any non-zero answer from the parent and otherwise answers MA_ACTIVATE. WM_MOUSEWHEEL passes the wheel up the chain and gives 0 at the top.

WM_ACTIVATE sets the focus to the window when LOWORD is not WA_INACTIVE and the minimised flag in HIWORD is clear. A minimised window should not grab the keyboard.

Other files need work too. The mouse, non-client button and WM_MOUSEACTIVATE constants have to be defined, and the test harness needs a message pump and names for these messages so the traces stay readable. I should check that SetFocus, SetCursor, LoadCursorA and MessageBeep exist with the meanings I'm assuming. I also need to make sure activation code elsewhere sends WM_ACTIVATE and WM_NCACTIVATE, now that noteActivation no longer does the quiet bookkeeping.

Tests should cover the following:
- A child whose parent returns TRUE for WM_SETCURSOR does not change the cursor.
- A window with a class cursor shows it over the client area and returns FALSE without one.
- Sizing edges pick the right arrow shape.
- HTERROR with a button-down beeps and returns FALSE.
- WM_MOUSEACTIVATE from a child returns the parent's non-zero answer, or MA_ACTIVATE.
- WM_MOUSEWHEEL on a child reaches the parent, and returns 0 on a top-level window.
- WM_ACTIVATE with WA_ACTIVE moves the focus, but not when minimised.
- WM_NCHITTEST agrees with the client rectangle from WM_NCCALCSIZE, including a window with a menu bar.